The hanging lanterns look wrong. Their glowing drum is only bright on a couple of its eight sides, and the rest render as a dark box. Every side should show the glow, bright across the middle and dimming toward the top and bottom rims, so the lantern reads as lit from any angle.

In the kind-0 case of BuildPart1, the drum is eight quads built from the Ring of radius 5, each dropped 12 units along Z. Each quad gets texture coordinates k/8 to (k+1)/8 across and 0 to 1 up, using texture 31. That wraps the texture once around the whole drum. So each face only sees its own eighth of the glow image. If the bright heart of the glow sits in a narrow middle band, just a face or two pick it up and the others land in the dark margins. I'm inferring the layout of texture 31 from how it looks, and I still need to check it.

The fix I want gives every face the same central slice. Across, that's 0.42 to 0.58. Up, it's 0.1 to 0.9, which keeps the vertical falloff toward the rims without sampling the very edges. The obvious alternative is to keep the wrap and change the texture, but that would touch other users of slot 31. Scaling the wrap also wouldn't help, because some face would still get the dark margin. The gold cone's AddPlanar faces and the bottom stay as they are. To confirm the fix, I'll view a lantern from several headings and check that all eight sides glow about equally, with no visible seam between faces.